When an OCR run cannot start, the main window opens 截图配置 and always says "请先配置截图信息". That message does not tell the user what is actually missing: the capture rectangle, or one of the 云端 keys. The message should name the missing setting, so the user knows what to fill in.

Today RunOcrSearch checks for the capture rectangle and, when 云端 is chosen, for the keys. If either is missing it posts host.askForSettings() to the UI thread. MainWindow::AskForCaptureSettings then loads captureConfig_ and shows the fixed text "请先配置截图信息". The check already computes the rectangle and the 云端 keys apart, but that knowledge is lost because the callback takes no argument.

I'll let the check produce the text (MissingForOcrRun) and pass it through. The OcrHost callback becomes a function taking const std::string&, and AskForCaptureSettings takes a string_view and hands it to ShowMessage. The lambda in the MainWindow constructor forwards the text, and the header comment changes to match. I'd rather pass the text than an enum that MainWindow has to translate, because the checking code is the one place that knows the wording of each case. The lambda posted to the UI thread must own its copy of the string, since it runs later on another thread. The askingForSettings_ guard stays as it is, so only one prompt shows at a time. A test should pin down that a missing rectangle, and separately a missing 云端 key, each reach askForSettings with their own text, and that a complete setup does not call it.